The hosted editor test opens and closes the plug-in's window fifty times while audio runs, but it never resizes the window the way a host does. So nothing checks that a host-driven resize sticks, that a size outside the editor's limits is brought back within them, or that the size and layout mode the plug-in saves in the host's state follow each resize. Extend the test so every opening is resized by the host through the preset sizes, a free size and an out-of-limits size. After each resize it should check the window size and the saved settings.

Today the test, for each of fifty openings, creates the host's editor in a desktop window, runs the message loop for shownMilliseconds (150) and checks a few things. It checks that the editor has the width and height of the stored window entry and that the instance's active editor is this editor. Then it deletes the editor. A resize never happens, so the path where a host calls setSize on the editor goes untested. That path covers the editor's size limits, the plug-in writing the new size into its settings, and the layout mode being dropped once the size no longer matches a preset.

Each opening will walk a fixed sequence of host sizes. First come the three preset sizes, then a free size of 500×300, and last 900×40. That last one lies beyond the limits and should come back as 760×92. After each setSize I run the dispatch loop briefly, then check the editor's size and the settings the plug-in keeps in the host's state. The editorWidth and editorHeight attributes should equal the expected size. The layoutMode attribute needs care. The editor opens in stored.layoutMode, and the mode should survive only while the size equals the stored size. As soon as a resize yields a size other than the stored one, the expected mode becomes 0 and stays 0, because later sizes never bring a preset mode back. That is why the expectation is carried across the loop rather than worked out fresh for each resize.

Reading the saved settings means taking the host's state, extracting the plug-in's chunk for the format and parsing the XML. savesSettings in the shared test helpers already does this inline. Copying it into this test would duplicate the format-specific extraction, so I'll pull it out into a savedSettings helper that returns the XML or null. savesSettings then calls it. In the loop I assert that the result is not null before reading its attributes.

Timing changes too. The old 150 ms wait existed so that every window refreshes and paints at least once per the fastest readout timer. With five resizes per opening, I split that time into 25 ms after each resize and 50 ms at the end. Together they still exceed the old single wait, so that guarantee holds without making fifty openings much slower. The final wait has a second purpose. JUCE's X11 embedding answers each new size of the embedded window with a message that holds a raw pointer to itself, in 7.0.5 and 8.0.9 alike. If the editor is deleted before that message is dispatched, it reaches freed memory. Leaving the window at its last size for a while before closing mirrors a user and lets those messages drain. The test is renamed to say it resizes as well.

LV2 needs a decision. JUCE's LV2 host embeds the plug-in's view in a window of its own through that same embedding. Its X11 event loop often handles the new sizes well after the resize, so on a loaded machine the pending messages can still arrive after the editor has closed, and the host crashes. No reasonable wait in the test fixes that, since the fault is in the host. So LV2 stays out of the instantiation, with a comment explaining why. I should check what else the instantiation list currently covers.

What the test must pin down: the host's setSize is honoured exactly for the preset and free sizes, and the out-of-limits request is clamped to 760×92. It must also pin down that after every resize the saved width and height match the editor, and that the layout mode is kept only while the size equals the stored one.